Document properties come out wrong or missing for several common files. HTML pages written the way browsers accept them lose their author, keywords or title: upper-case tag and meta names, comments or character references in the title, or a page cut off inside its title. RTF dates come through as raw "yr2024\mo5…" groups. For OpenDocument files, the last editor is reported as the author and only the first keyword is kept. CDATA titles are mangled. XLSX and ODS workbooks are not read at all. Each format should report the same properties that other exports of the same document report.

Today `ElementText` takes the inner text of the first matching element and runs `DecodeXMLEntities` over the whole string. That cannot handle a CDATA section. A title like `<![CDATA[Q&A <1>]]>` has to come out exactly as written, but decoding after concatenation treats it like ordinary markup text. The fix belongs in the tree. A text node should know whether it is XML text, HTML text or CDATA, and a `TextContent` on the node should decode each piece by its own kind. `ElementText` then becomes "find the node, take its text content, trim". I prefer this to patching the decode step in the reader, because only the parser knows where CDATA begins and ends.

HTML is read with the XML-minded parser, and that is where most page failures come from. Tag names like `TITLE` or `META`, attributes split over lines, a comment inside the title, and `&eacute;` all need HTML rules. In HTML the title is escapable raw text, so a comment inside it stays literal text and references are decoded. The tree therefore needs a mode that parses as HTML, with void and raw-text elements. I also need the browser's view of the title, where runs of white space collapse to one blank. Meta names compare without regard to case in HTML, so "Author" and "KEYWORDS" must match. A page cut off inside `<title>` currently loses the trailing text. The tree must keep text after the last tag in the element still open. That changes an existing markup-tree test which expected "tail" to be dropped.

Package parts can be large or deeply nested, and the readers want only a handful of elements from each. I'll let the tree take a list of kept tag names. The parse then builds nodes only for those, and each reader states which elements it reads. This has a cost: any element a reader queries must be in its list. For EPUB that includes `metadata`, which the reader checks for before reading anything else. For HTML, `html` has to be in the list for its `lang` attribute.

For RTF, `creatim`, `revtim` and `printim` hold a group of control words, not a date. I'll walk the group word by word, allowing a leading minus on the number, and map yr, mo, dy, hr, min and sec onto fields. The result goes through `NormalDateTimeText`, which probably yields an empty string for impossible values. LibreOffice writes an all-zero print date, and that must come out empty rather than as a bogus date. A February 30 must also be empty. If no field is recognised, the result is empty. Unknown words are skipped.

For OpenDocument, LibreOffice uses `meta:initial-creator` for the author and `dc:creator` for whoever saved last. I'll prefer the initial creator and fall back to `dc:creator`, which matches what the DOCX and PDF exports say. Each `meta:keyword` is its own element, so I'll join every non-empty one with ", ". XLSX keeps its properties in the same `docProps` parts as DOCX, and ODS keeps them in the same `meta.xml` as ODT. Both can go to the existing readers through the extension table, so a workbook reports the DOCX or ODT format.

Tests should pin down several cases. The RTF creation date should normalise to "2024-05-17 09:30:05", while a Feb 30 revision date and a zero print date come out empty. The existing RTF test's expected value changes too. An upper-case HTML page should give the right title, author, keywords and `lang`. A truncated title should survive. An ODT should give the initial creator, the joined keywords and a CDATA title taken as written. XLSX and ODS files should be read with the DOCX and ODT formats.